This header pulls in the whole Qt global header only so that one default method can mark its parameter as unused. That drags an extra include into every file that includes it. The header should stay minimal and self-contained, with the same behaviour and no unused-parameter warnings.

The header includes QList and QtGlobal and forward-declares QObject and QMetaObject. QtGlobal is there only so that LayoutContainer::layoutChildParent can call Q_UNUSED on childClass before it returns nullptr. That is a heavy include for one macro. Since the base implementation never reads the argument, I can drop the parameter name and keep it as a comment. That silences the warning without any macro, so the include can go. Using a maybe-unused attribute would also work, but it is noisier for a one-line default.

The signature stays the same: a const virtual taking a const QMetaObject reference and returning QObject pointer. Overrides are unaffected. Any file that relied on QtGlobal coming in through this header will need its own include, so includers still need a look and a build to confirm. QList probably pulls in QtGlobal anyway, so breakage is unlikely. No behaviour changes, so a clean warning-enabled compile is the check.